The script interpreter reads every statement token by token, even hot statements inside loops, which makes repeated work slow. There should be a hook that lets an optional faster engine run a statement first, with the walker as the fallback, and with identical behaviour.

Today RunStatements polls stop signals and idles, then calls NextToken and dispatches on Token, so every statement goes through the walker. I want a point before NextToken where an installed accelerator_ gets the statement's first lexeme. It is offered only when tracing is off and no error is pending, because tracing needs the walker to read each statement. It is also skipped when that lexeme's statementStarts equals kStatementLeftToWalker. If RunStatement returns true, the accelerator has already run the statement and moved the reading position. I then check whether it set returning_, or left Token at kTokEnd or kTokError, and return in those cases as the walker would. Otherwise I continue the loop. If it returns false, the walker proceeds unchanged.

Compiled IF statements evaluate the condition themselves, but the branch-skipping logic belongs to the interpreter. So I split RunIf into EvalBoolean plus a new RunIfBranches(condition) that compiled code can call. This avoids copying the THEN/BEGIN handling into the accelerator. Tests should run scripts with and without the accelerator, including the mode where it declines every few offers. They should compare output, errors, RETURN inside loops, and termination at END.